The host gives up at startup when a configured serial adapter cannot be opened, even when it is simply not plugged in yet. It should refuse only when another process holds the device, and otherwise keep starting and open the adapter once it appears. Beyond that, the service status and the web server report little more than how many meters answer. They say nothing about a line that is down, history storing that has stopped and why, a broker that is away or dropping messages, or a clock that stepped or was never set. Operators need that state in one place.

Today `openLines` treats any failed `connect` on an RTU line as a configuration error and returns false, so the whole host refuses to start. Only TCP lines are logged and retried each round. That was reasonable while "not there" meant "misconfigured". But a USB adapter that is unplugged at boot, or one that goes away later, is an ordinary state of the hardware, not a mistake in the file. The one case that really should stop startup is a device that another process holds open. So I gate on `heldElsewhere()` from the line and return false only then. Otherwise I log and keep the line. The message differs by kind: RTU says "opening it again in 1 s, then at most every 30 s", TCP keeps "trying again every round". The backoff itself lives in the line, and I still need to confirm it matches that wording.

The second need is a single picture of health. The line, the history store and the MQTT sink now each expose their own state: `ModbusLine::Health`, `StoreHealth` with its new `Stop` reason and error, and the sink's per-broker connected, away-since, queued and dropped counts. `Host::health()` gathers these into one `HostHealth`. I copy rather than pass the store's struct through, so the health layer does not depend on the history headers. The store's `Stop` is mapped through a small table indexed by the enum's value. That is compact, but it relies on both enums listing None, Full, ReadOnly, Failed in the same order, so a test should pin each reason mapping across.

The clock watch used to be a local inside `serve`, which left its step and unset counts unreachable from anywhere else. I make it a member, `clock_`, and check it once before `service.ready` so the first status already reflects the clock. I also switch the ready and periodic status from `answeringStatus` to `healthStatus(health(), …)`. That way systemd's status line carries the same information the web server shows.

The web server gets `setHealth([this]{ return health(); })`, so `health()` is called from its thread. The sink and the other late-made parts may not exist when the server starts, so an atomic `polling_` is set in `poll()` only after the Modbus server is started and stored records are offered. Brokers are read only when `polling_ && mqtt_`. Lines are read unconditionally, and history whenever the host keeps it. I believe `lines_` and `history_` are set up before the web server starts, but the order in `Host` still needs a look. Reading `clock_`'s counters from another thread also needs a check that `ClockWatch` makes them safe to read.

With the clock watch now a member, the include of `health/clock_watch.h` moves from this source file into the host header, along with the health types.

Tests should pin several behaviours. An absent serial device no longer fails startup and is logged with the RTU wording. A device held by another process still fails startup. A TCP line that is down keeps its old message. Health lists every configured line with its name, even one that never opened. Each store stop reason maps to the matching history reason, with the error and byte counts copied. Brokers are empty before polling starts. Clock steps and unset come through from the watch.